EnviarEMail is declared next to the other deliveries, but it is only built into the mail-windows library. Engine code that calls it therefore cannot link without pulling in the windows. The engine should be able to call it. The program and the widget tests should supply the real mail client, and a clear error should be raised when no client has been supplied.

Today this file defines EnviarEMail directly. With an address it fills a TFormEmail and sends at once; without one it opens the mail manager window with exec(). That ties the symbol to tramexa_services_deliverywindows. The header comment even says only the windows' side may call it, so any engine-side caller of the declaration in VariosEnvios.h is left with an unresolved link.

I'm using the same install pattern as the dialogs and progress windows. The engine owns EnviarEMail plus a function-pointer slot, and it throws a runtime_error when nothing is installed. This file keeps the TFormEmail body, renamed to an anonymous-namespace EnviarConGestor so nothing else can reach it. A small InstalarEnvioEMailVentanas registers it.

Both the program's start in ejecutar and the widget test main need the install call, placed with the other Instalar* calls. A test should pin down that calling EnviarEMail with nothing installed throws, and that an installed function receives all four arguments unchanged.